Wave zips are about to be built inside a hidden work folder in the download folder rather than as `.tmp` files beside the finished zip. The hub's start-up clean-up must then also remove such a work folder, and the partial zip in it, once it is over a day old. Otherwise builds cut short leave folders behind for good. Separately, a link at the log folder's name should be followed only when it belongs to the hub's own user, as when an operator moves logs to another disk. A link owned by another user must not be written through, and the console should say so once.

Today the start-up test for old wave zips covers finished zips and `.tmp` temporaries with names like `20230407_1200.0060min.zip.3.tmp` sitting beside them. Each row gives an age and whether the file should survive `prepareHubFolders()`. Non-wave zips, recent zips and a recorder's own files under `ST.…` are kept. The build is moving to a work folder named `.wavezip.<suffix>` that holds a `zip` file. The wave zip test for a finished build now expects the download folder to hold only `.keep` and the zip, with no temporary or work folder left. An interrupted build would therefore leave `download/.wavezip.a1B2c3/zip` behind. The start-up purge has to recognise that shape and remove the whole folder, not just the file.

I keep the old `.tmp` row, now described as an older build cut short, so leftovers from hubs that ran before this still get cleared. Then I add the work-folder row. Giving the inner file an old time is not enough. Creating the file bumps the folder's own mtime, so I also set the folder's times back by more than a day after the files are planted. That way the purge judges the folder as old. After the purge I assert that the work folder itself is gone, not merely its file. The purge is meant to go through descriptors and never follow a link at a work folder's name. The wave zip tests pin that down, so the start-up test only needs the ordinary case.

The second part concerns the log folder. An operator may legitimately replace `log` with a link to a folder on another disk, and the hub should keep using it. A link at that name owned by some other user should not be followed. The hub should print one console line and write no logs there. I probably need the start-up to register the base folder as a root where the hub's own links are followed. The test calls that registration directly, then resets it afterwards so the loop's two passes do not leak into each other. How the log path is opened today still needs a look.

For that test I loop over two cases, own link and foreign link. Each pass makes a fresh target folder and plants a symlink at `log`. In the foreign case I `lchown` the link to 65534, which needs root, so the test skips when `geteuid()` is not 0. The report returns true only for the hub's own link. The console must be empty in that case. For the foreign link the console must show exactly "QuarnelHub: the log folder <base>/log/ cannot be used: a link, not followed; no logs are written". Each pass unlinks `log` at the end.

This file also needs the folder-walk header, probably for the registration and reset calls. Elsewhere the site-folder and activity-file tests move to the same rule of not entering linked folders. I should keep the messages and behaviour here consistent with those.